The drawer menu hard-codes its entry table and pulls in every page header, along with the navigator it pushes pages onto. It cannot be reused or built with other entries. The home page should own the list of entries and how a chosen page is shown, so the drawer stays a generic widget.

Today DrawerMenu keeps a private static table of twenty entries, and its static entryTitles() reads from that table. The widget includes every page header and pushes pages itself. I'm moving the table out: DrawerMenu will take a vector of entries and a callback that shows a page. Its Entry struct becomes public and gains a systemAdminOnly flag, so that the "مدیران سیستم" rule is no longer keyed to one title. HomePage will supply the entries through a static drawerEntries().

Because entryTitles() becomes a const member, this test helper's shownEntries() and selectedEntries() have to call it on drawer() instead of on the class. Going through the live instance also makes the helper follow whatever entries the drawer was actually built with. The tests should still check that a non-administrator sees nineteen entries and an administrator sees twenty, in order, and that the group holds the sixteen registers.